The FontSpec parameters and locals across the font code are named `spec`, which says nothing about their role: each one is the font a caller asks for, not the font it ends up with. Rename them consistently so readers can tell requested fonts apart from resolved faces, with no change in behaviour.

In Player::ApplyFont a local FontSpec is built from the current font record. Its face and charset come from it, its size is the clamped pixel height converted to points through dpiY_, its style bits come from the bold, italic, underline and strike-out flags, and its colour is state_.textColor. It is compared against canvas_.Font() and passed to SetFont only when the two differ. That local and the parameters of ToQFont, the FontFace constructor and FaceFor are all called `spec`. Next to `font`, `face` and `font_`, that name hides the fact that the object is a request, while the QFont or cached FontFace is what gets resolved from it. I am renaming it to `wanted` everywhere instead of giving each site its own name, so the request reads the same along the whole path.

This is a pure rename. The comparison, the clamping, the style masking in FaceFor and the FaceKey contents all stay as they are. The comment on FaceFor in the header names the parameter, so it needs updating too. I still need to look for other `spec` uses in the font path. No new test is needed; the existing rendering and font-selection tests should pass unchanged, and the build must stay free of shadowing warnings.